Dense host automation of filter-redesigning parameters (band frequency, Q, dynamics, oversampling mode) currently triggers a full filter redesign at every automation point. That is far too costly for a few samples of timing precision. Changes that fall close together should be coalesced into fewer redesigns per block, without an audible difference. Gains, mix, bypass and Solo should keep their exact timing.

Today the plug-in base class only offers SetParameterValueFromHost, which takes a sample offset, so the VST3 wrapper's CollectChangePoints turns every point in a parameter queue into its own change point at its own offset. For a band frequency or Q, each of those points leads to a redesign in FinishParamChange. I want a per-parameter hook on the base class, a virtual that returns a grid size in samples with 0 as the default. The wrapper snaps each offset down to a multiple of the grid and overwrites the previous point of the same queue when it lands in the same cell, so the last value wins at the cell's start. I prefer doing this in the wrapper to throttling inside the product, because there the points are still grouped per queue.

The product overrides the hook for os_mode and for every band parameter except Solo. Separately, FinishParamChange should reconfigure only the changed band's display filter. A test should check that points within one cell collapse to one change, that points across cells stay separate, and that grid 0 leaves offsets untouched.